The Cascaded Management menu entries "Cascaded Management Setting..." and "Cascaded Remote NE..." are still placeholders and do not open working dialogs. They should open the real cascaded management setting dialog and the remote NE list dialog, so operators can manage cascaded NEs from the menu.

Commands 33202 and 33203 are registered under kCascadedManagement with NeOnline(), but their Dialog is bound to NotBuilt("CCascadedMgmtDlg") and NotBuilt("CRemoteNeListDlg"). NotBuilt probably yields a stub, so choosing either item opens nothing useful. The dialog classes now exist under features/management/cascaded. I'll include their headers and switch both to the typed form, .Dialog<CCascadedMgmtDlg>(kTargetNeSelection) and .Dialog<CRemoteNeListDlg>(kTargetNeOnly), the same way built dialogs are bound. I keep the target modes as they are: selection for the settings dialog, a single NE for the remote list.

The class names and constructor signatures still need a check against what the typed Dialog template expects. The build files may also need the new sources. Menu text, ordering (10, 20) and the NeOnline gating stay as they are. A test should confirm that both command IDs create the right dialog type with the expected target mode, and that neither still resolves to the NotBuilt stub.